When an array has fewer than three copies, the builder tries to improve it by growing it again from other units, but the result can come out worse than the array it started with. The array first grown is never weighed against the regrown ones, so a lower-scoring regrowth can replace it. The units tried are also cut at a fixed stride from the array's ends, so they drift off the real copies when insertions or deletions are present. Reseeding should start only from whole copies that were actually aligned, and should never return something worse than the original array.

Today `reseeded` grows an array from the given position and period. If that array exists and has fewer than three copies, it builds a list of seed positions by stepping the consensus size forward from `start` and backward from `end`, then sorts and dedups them. It grows a new array from each seed, keeps the best of those by `better`, and returns the original only if none of them grew. `better` compares score, then length, then a strand-independent class of the consensus. That class is built through `classOf`, which is why the alphabet header is included. The aim was that both strands of a repeat try the same seeds and pick alike.

I see two problems. First, `best` starts empty, so the first array is never a contender. Any regrowth that yields something replaces it, even with a lower score. Second, the stride positions assume copies of exactly the consensus size laid end to end. With indels in the copies, those cuts land mid-copy and seed misaligned units. The array already records where its copies fell in `copies`, each with a `textStart` and a `rows` count. Those are the natural seeds.

So I start `best` as the first grown array and only let a regrowth replace it when `better` says so. I iterate over its aligned copies and skip any whose `rows` differ from the consensus size, since only whole copies make sensible seeds. I also skip the copy at `position - period`, which is probably the seed the first array already grew from. Regrowing from `copy.textStart + size` with the consensus size as the period matches how the old code grew from `seed + size`. I copy the `copies` vector up front, because `best` is reassigned inside the loop and iterating its own member would be unsafe. `better` shrinks to score, then length. The class tiebreak and `classOf` go, and so does the alphabet include. Whether other callers relied on `kAlphabet` or `tandemClass` arriving through this file still needs a look.

Dropping the class tiebreak means equal-score, equal-length arrays keep whichever came first, which is the original array or the earliest copy. Strand agreement is then no longer enforced here. If anything downstream, such as merging results from both strands, relied on it, that probably needs checking. An array with no full-size copies other than the seed simply returns the first grown result unchanged. Arrays with three or more copies are untouched, as before.

Tests should pin down several things. With a two-copy array where regrowing from the other copy gives a higher score, the reseeded result wins. When every regrowth scores lower, the original array is returned. Partial copies at the array's ends are never used as seeds. An array whose copies contain an insertion still reseeds from the true copy starts rather than from stride offsets.